When a non-live stream's length is unknown or only estimated at open, the player item's and asset's duration stay wrong even after playback finds out the real length. The real length should reach the item and its asset, with matching loaded and seekable ranges and a duration notification, before the end is reported.

Today the MediaStreamListener interface has one way to pass a duration: mediaStreamReady, whose comment says the value is either a real length or indefinite for live streams. A source whose length is not known at open can only report an estimate there, or nothing. When the pipeline later learns the true length, it has no way to tell the item. So duration and the seekable range stay stale. I want a second callback, mediaStreamDurationChanged, which carries the new duration together with the loaded and seekable ranges that follow from it. It should arrive before the end at which the length was learnt, so observers see a correct duration first. I am also widening the mediaStreamReady comment to allow an invalid duration, meaning "not known yet".

I give the callback an empty default body so existing listeners keep compiling. The player item's forwarding listener overrides it. On the item side, it updates duration_ and the ranges, and updates the asset before it fires "duration", so both report the same value. The asset ignores non-numeric values and keeps an indefinite (live) duration as it is. In streamReady, the item fires "duration" only when the duration is valid. Tests should pin down three things:
- An unknown-length source fires "duration" once, when the length is learnt, and before it ends.
- The asset then reports the same length as the item.
- A live source keeps its indefinite duration.